The Fernwise executable's version-resource test hardcodes the file version fields, the product version string "1.0.1" and the internal name "Fernwise". Every release bump means editing the test by hand, and a forgotten edit shows up as a false failure. The test should check the resource against the project's own single definition of name and version, and it should also cover the FileVersion string.

Right now the test loads Fernwise.exe's version info and compares dwFileVersionMS and dwFileVersionLS to literal 0x00010000 values. It also compares ProductVersion to "1.0.1" and InternalName to "Fernwise", and it never looks at FileVersion. Those literals copy what the resource script and build already say, so a version bump breaks the test even though nothing is wrong. The same move away from literals is being made in the driver's tests, which now take names and versions from a shared identity header.

I'll include FernwiseVersion.h and build the expected fixed fields from FERNWISE_VERSION_MAJOR, MINOR and PATCH. The high word is major and the low word is minor, which gives MAKELONG(minor, major). In the LS word the patch goes in the high word and 0 in the low word. Each result gets cast to DWORD so it compares cleanly with the struct fields. The strings are checked against FERNWISE_FILE_VERSION, FERNWISE_PRODUCT_VERSION and FERNWISE_NAME, and FileVersion is new coverage. That header still needs checking: it should define these as narrow strings, since versionString returns a narrow value here, and the .rc file should probably draw on the same macros so the test isn't comparing one copy with another. OriginalFilename and the description strings stay literal because they aren't version-driven. One weakness is that the test can't catch an accidental edit to the shared numbers themselves. The driver side has a pinning test for that, and one for Fernwise could be worth adding later.